Table algebra operations need to grow with the size of the data the way their algorithms do: linearly, and as n log n for sort. The element-wise operation that combines two tables under a pattern template fills its result one cell at a time, and that costs too much on large tables, such as 10 indices over many thousands of rows. It should build its result faster. What callers see must not change: the same cells, the same error on mismatched nesting, and a result built as far as it got when an operation refuses partway.

Today `operate` reserves `count` indices in `out`. For each index it reserves `width` items, then walks the cells and calls `out->store(i, j, …)` for each one. A cell is the nested result when the pattern holds a nested table, the combined value `a.operation(right.at(i, j), op)` when the pattern marks it, and the left cell shared unchanged otherwise. That is one store call per cell on a large table, and it is probably where the time goes. A plainer route is to build each index locally as a `TableImplementation::Index` and hand it over whole with `appendIndex`. Filter is moving to the same whole-index hand-off through a shared row-copy helper, so this keeps the algebra on one way of building tables.

Two details depend on position. First, when a nested operation returns a failing status, the current code skips the store and leaves that slot unwritten. Once cells are pushed into a vector, I have to push an empty `Cell()` there, or the later items in that index would shift down one place. Second, when `VX_TABLE_THROW` fires on mismatched structure, or `operation` throws, the current code has already stored every earlier cell, including the partial current index. I keep that by catching, appending the partial index if it has any cells, and rethrowing. When `width` is zero there is nothing to build, so I return at once. Earlier, that case only reserved and looped over empty indices. I should still check whether `appendIndex` and `store` differ in any way the callers rely on.

Tests should check that results match the cell-by-cell behaviour on nested, marked and unmarked cells. They should check that a throwing operation leaves the earlier indices and the partial current one in `out`, and that a failed nested part yields an empty cell in its position. Alongside these, a benchmark over growing tables should show the operation scaling linearly.